GridView should not build its own hidden layout, scroll model and clock for callers that don't supply one. Every view should show the layout and scroll model the program plans, and tests should build those models the same way. Keep only the constructor that takes a layout and scroll.

Right now GridView has two constructors. The second takes only the grid and builds a private OwnLayout. That holds a VirtualClock, a Scheduler, a GridLayout laid out for ClassGroup(1), kSectionCount sections and three section rows, and a GridScroll whose holiday count is fixed at 1. It also needs a do-nothing NoClassBoxes. Because of this, m_layout and m_scroll are nullable pointers, and the widget carries a unique_ptr that exists only for tests. The grid view tests also keep their own Planned helper doing the same setup. I'll delete the second constructor, OwnLayout and NoClassBoxes. m_layout and m_scroll become references, and the header no longer needs <memory>.

Callers that used the one-argument form have to pass a planned layout. I'll move the test helper into a shared planned_layout.h as mainwindow::ui::testing::PlannedLayout, with public layout and scroll members. The grid view tests and this typing fixture then build PlannedLayout{1, 6}, which probably matches the old default. Any other caller of the removed constructor still needs a look. The tests themselves should stay unchanged in what they check, including the scroll bar and planned-section cases.